The streaming ring buffer's concurrency contract says only one producer thread and one consumer thread touch it at a time. Nothing checks this, so a misuse can quietly corrupt playback: for example, a refill that bypasses the source lock, or a second thread rendering the same source. Debug builds should catch such misuse at the point where it happens. The rest of playback should behave exactly as it does now.

The minimum stream rate (8000) and the sample-sanitising helper are also copied across the decoding and analysis code. Each should be defined once and shared.

Today every producer entry point (refillStreamingSource, seekStreamingSource, followOutputRate, closeStreamingSource) takes a plain std::lock_guard on sourceLock and then works on the ring. readIntoRing and beginExclusive assume that lock is held, but nothing checks it. On the consumer side, tryBeginRender and endRender only toggle rendering_ and look at seeking_. The header comment states the single-producer, single-consumer rule, but it is only documentation. A helper that forgets the lock, or a second audio callback rendering the same deck, would go unnoticed.

I can't just assert that the mutex is locked, because std::mutex can't tell me whether the calling thread owns it. Instead I'll give the source two ThreadRole members, producer_ and consumer_, from the realtime thread_role header. I'll wrap the lock in a small ProducerLock scope type that takes sourceLock and holds a RoleScope on producer_ for the same lifetime. With one type, no entry point can take the lock and forget the role, or the other way round. All four producer functions switch to it. readIntoRing and beginExclusive then assert producingHere(), or producer_.heldHere() directly. That turns the implicit precondition into a debug failure at the exact call that breaks it. The role checks are meant for debug builds, and I expect them to cost nothing in release, but that depends on how ThreadRole is built and still needs a look.

The consumer side can't take a lock, because the render must stay wait-free. So tryBeginRender enters consumer_ before it publishes rendering_, and endRender leaves it after clearing rendering_. The edge case is the early return: when seeking_ is set, tryBeginRender backs out. It must leave the role there too, or the next render on that source would trip a false alarm. Callers that only call endRender after a successful tryBeginRender stay balanced. I should check that no caller calls endRender after a failed begin.

While I'm in this file, I'll remove the duplicates. It has its own kMinStreamRate of 8000. The waveform analysis has kMinRate. The engine config defines kMinSampleRate. I'll move kMinSampleRate into a decoding sample_rate header, include it from the engine config, and use it in openStreamingSource, followOutputRate and computeWaveform. The header comments that say "8000" will refer to the constant instead. The local finiteOrZero here and the float one in the analysis kernels both move into a shared sample_bounds header. The kernels then call velmora::finiteOrZero. Whatever here used the double form now relies on the shared header offering a matching overload, and I need to confirm it does. The messages namespace moves out of the streaming header into decoding/messages.hpp, which this file now includes. Analysis gets its own messages header, so the waveform "cannot open" text lives in one place.

The test-only access struct that loads a playing deck moves into a shared support header, so other test files can reuse it. Anything else that included the streaming header for the messages, or relied on the engine config for kMinSampleRate, must still compile. That needs a build check.

For tests, I want debug runs of the existing refill, seek, rate-change and close paths to pass without tripping an assertion, which shows every producer path now holds the role. I also want a case where a render is refused during a seek and a later render on the same source still succeeds, which pins down the balanced leave. Playback output and the streaming error messages should stay identical.